Scanning decimal and hexadecimal number literals is slower than it needs to be, and the cost grows with literals that have many digits, such as long zero runs or hundreds of significant digits. Every character goes through the same branchy per-digit work even after the mantissa has all the digits it keeps. I want the positional scanner to get through long significands noticeably faster while giving exactly the same results as today: validity, zero detection, mantissa, dropped-digit count, sticky flag, digits after the point, and exponent handling, for both bases.

Right now `scan_positional` makes one pass over `body` and does everything per character. It checks for '.', calls `digit_value` (a chain of range comparisons, with extra branches when `hex` is set), bumps `after_point`, then goes one of three ways: count a dropped digit and OR into `t.sticky`, skip a leading zero, or fold the digit into the current chunk. The exponent marker is only looked at after the loop. So even a long run of digits past `DECIMAL_KEPT_DIGITS` or `HEX_KEPT_DIGITS`, whose only job is to be counted and checked for nonzero, pays for the full per-digit decision. The exponent is also parsed last, so a malformed exponent is found only after the mantissa and `t.sticky` have already been changed.

I'll split the work into phases. First I find the extent of the significand with a plain digit-run scan: the integer digits, an optional '.', then the fraction digits. For decimal that loop needs only `is_decimal_digit`. This gives `end`, `integer_digits` and `after_point` straight away, with no per-character counters. If `end` equals whether a point was seen, there are no digits, which covers inputs like "." or an empty body. Next I check the exponent marker at `end` and call `detail::scan_exponent` before touching the mantissa. That way every invalid input returns without changing `t`.

For hex digit lookup I'll use a 256-entry constexpr table indexed by the unsigned byte, in place of the comparison chain. Decimal keeps the simple range check, since that is already only two comparisons. `digit_value` keeps its signature.

Once the extent is known, the mantissa loop skips leading '0' and '.' characters (a point inside the zeros is harmless, and at most one point can be in range), then folds digits in until `kept` reaches `keep`. The loop only skips '.' and never has to validate, because every character before `end` is already known to be a digit or the single point. Everything from `i` to `end` is the dropped tail. Its length minus one if it contains the point gives `dropped`. The sticky bit comes from a branch-free OR over "not '0' and not '.'". I'm assigning `t.sticky` instead of OR-ing into it. I need to confirm `t` starts with sticky false before this function runs, which is probably the case. `t.is_zero` comes from whether the zero skip stopped before `end`, which matches the old `nonzero` flag. If `kept` never reaches `keep`, the tail is empty and `dropped` is zero, as it was before.

Edge cases to keep equal: a second '.' used to return invalid inside the loop. Now the digit run stops at it, and since '.' is not the exponent marker the function returns, so it is still rejected. "5." and ".5" still count as having digits. A trailing marker with a bad exponent is still rejected. A point that falls exactly at the boundary of the kept digits must not be counted as a dropped digit.

Tests should compare against expected tokens for: plain and fractional decimals; all-zero inputs like "0.000"; inputs longer than the kept digit limit where the tail is all zeros (sticky false) and where it has a late nonzero digit (sticky true), with the point both inside and after the kept region; hex with mixed-case digits and a 'p' exponent; "." and "1..2"; an 'e' on a hex body; and a bad exponent, checking that the token stays invalid and unmodified.